When a cell already has a per-cell parameter with options enabled, and that parameter is attached after the cell became current, the grid keeps its default options even after the user tabs or clicks into it. Entering the grid should make the current cell's settings take effect: its options apply, OnEnter fires exactly once, and OnCellChanged does not fire because the cell has not moved.

The string-column grid applies a cell's parameters (options, IME mode and so on) when the current cell changes. So a parameter added to the cell that is already current, here AddParam on cell 1,1 with goRowSelect and SetOptionsEnabled(true), is never picked up. TCustomGrid::Options() stays at GridDefaults until the user moves to another cell. Focus arriving from another control is the natural point to bring the grid in line with its current cell. Probably the fix is to re-apply the current cell's settings in the grid's enter handling, alongside the existing OnEnter call. That is better than adding a notification in AddParam, because the fix should not depend on how or when a parameter was attached. Going through the cell-change path would be wrong: OnCellChanged must not fire when the cell has not changed. Design mode presumably still needs to skip this, as the neighbouring test expects. I still need to check that the enter path runs only once per focus gain.

The test gives focus to a second TStrColGrid first and then to the grid, pumping events with QApplication::processEvents after each, so the enter really comes from another control. That is why QApplication is now included. It asserts the grid is focused and that OnEnter fired exactly once. It also asserts that Options() equals P->Options() and that OnCellChanged was never called.